Reading a region block from a shape or form file stops to ask the user "Region information is corrupt. Continue loading anyway?" through the dialogs, in the middle of parsing. The reader should not show dialogs itself. It should take the user's decisions as input, or hand back the question it needs answered, so that the caller decides how to ask. That way the reader can be tested without faking user interaction.

Today ReadRegionBlock takes a UserDialogs& and returns Expected<RegionBlockReading>. When ReadPoints meets a line that is not a point line, UserWantsToContinue builds the MessageRequest (Error icon, YesNo buttons, default button 1) and shows it on the spot. Yes keeps the points read so far, and No sets stoppedByUser. Because the parser holds the UI, every caller and every test has to wire up dialogs. I want the reader to be a pure function of the lines plus the answers it is given. It will return ReadOutcome, which carries a value, a Failure, or a pending decision with the question. A helper that loops, asking the user and re-reading, keeps the command-level behaviour intact.

Answers are consumed in order, one per damaged polygon. When the answers run out, the same question comes back unchanged. An empty list, or a GoOn for a file with two damaged polygons, must both return the question. GoOn twice keeps both polygons, GoOn then Stop keeps the first polygon and stops, and Stop first gives no objects. Callers like ContentOf switch to WithoutValue so a pending question propagates through them, and the header drops its dialogs include.